After taking a difference from the other image in the compare window, the selection lands on a different row than the one just taken. With "Differences only" ticked, the taken row leaves the list and the next one becomes current, so pressing Enter again quietly takes a second, unintended row. What should happen instead: with the box unticked, the taken row stays selected, now showing as equal. With it ticked, nothing is selected, and a second Enter does nothing. The keyboard should stay in the list, and the hex window should keep marking the taken bytes until another row is chosen. The file dialog for comparing should be titled "Compare With".

Today showRows keeps the row with the caret at its place in the list, which after a take means the row that follows the ones just taken. The window follows the current row through currentRowChanged. With "Differences only" ticked, the taken row is no longer a difference and drops out. The current index then falls on its neighbour, and a second Return applies that neighbour's bytes without the user ever having looked at it. With the box unticked, the taken row is still listed, but the caret logic still works by position rather than by identity.

The fix I want lives in the window: remember the selected rows by name and position before listing again, then reselect those that are still listed, and leave the selection empty when none are. Listening to selectionChanged instead of currentRowChanged means that an emptied selection, or one that changes without moving the current row, still reaches rowSelected. An empty selection must not clear the hex window's field mark. The taken bytes should stay marked until another row is picked, so that the user can see what changed. I also want the keyboard to stay in the compare window after the take. That probably depends on KeyboardBack restoring the focused control as well as the window, because a message box or dialog may have been up in between.

This test file pins those behaviours down. One test checks that exactly one open dialog is asked for and that its title is "Compare With". The main test is data-driven over the checkbox state. It activates the window, focuses rowTable and makes "message color" current. It checks that the hex field range covers that byte, then presses Return and checks that the byte now equals theirs and that QApplication::activeWindow() is still the compare window. QApplication is needed for that check.

In the ticked case, the row must be gone and selectedRows empty. A second Return must leave app.bytes() unchanged and show no message, since taking nothing should not complain either. In the unticked case, exactly one row is selected, and both it and the current index are the "message color" row. In both cases the hex field range must still be the taken byte. Selecting "core clock" afterwards must move it to that clock's range, which proves the mark does follow a real selection. Waiting for the window to become active is needed because key clicks and the active-window check are unreliable otherwise.